The conversion code names its free helper functions inconsistently. Member functions use lower camel case, but the helpers in the AVI header reader, conversion rules, text-number helpers, recording-date and temporary-output code use an older capitalised style. The bitrate probe sits in a namespace called "Video" under a name that says more about its history than its job. Reading and extending the converter means keeping two naming styles in mind. I want one consistent style across the converter, with names that say what each thing does. Conversion behaviour, messages and reports must stay exactly as they are.

The source converter drives one source through probe, target computation and encode. It does this by calling free functions in several helper namespaces. Today those calls read AviHeader::Read, AviHeader::PicturesEndUs, ConversionRules::ShortfallReason, ConversionRules::TargetBitrate, TextNumbers::IsNumeric, TemporaryOutput::CheckWritable and RecordingDate::FromFileTime. The probe is Video::GetBitrateOfAVI, and its result type is Video::ProbeOutcome. Next to member calls such as source->times(), job.outputDurationUs() and declared.isCutShort(), the capitalised free functions stand out. The "Video" namespace is also a poor label, because it only holds the bitrate probe and its outcome.

Nothing here is broken at runtime. The need is readability and one convention. I am renaming the free functions to lower camel case throughout the convert code: read, picturesEndUs, shortfallReason, targetBitrate, isNumeric, checkWritable, fromFileTime. The probe moves into a BitrateProbe namespace, and its entry point becomes simply probe. That makes the call read BitrateProbe::probe, and the outcome type becomes BitrateProbe::ProbeOutcome. In this file the change touches the parameter type of keepRecordingDate, the local probe outcome in convert, and each helper call. The arguments and logic stay as they are. For example, the check that clears the reason when the pictures' end matches the output duration keeps its condition unchanged.

I could keep the old names as thin forwarding wrappers or aliases, so callers migrate gradually. I am not doing that. It would leave two names for each function and would not settle which style is correct. The codebase is small enough to rename definitions and every caller together. The compiler then finds any call I miss, because the old name no longer exists. The same pass also moves the path helpers from Main to a Paths namespace with matching names (nativePath, folderPart, fileNamePart, stripExtension, collapseSeparators). ExistingResults and ConversionRules use those helpers, so they change alongside this file.

Some text must not change, because it is data rather than a name. The probe still builds its ReportingProcedure location from the literal strings "Video" and "GetBitrateOfAVI". Those strings show up in failure reports, so I leave them alone even though the C++ names move. Changing them would change what users and logs see. Likewise, the "ConversionReasons" translation context and the message texts stay untouched, so existing translations still match. The step numbers passed to p.step and procedure.step stay as they are too, since reports probably refer to them.

Beyond this file, the headers declaring these functions need the same renames. So does every other caller: the bitrate probe's own file, ExistingResults, ConversionRules, and probably the UI layer and any tests that call these helpers directly. The include of the main path helpers header changes to the new paths header wherever it was used. I still need to search for remaining uses of the old names, including in comments, and for any Qt translation source that might list function names.

For tests, the main guarantee is that behaviour is identical. The existing conversion tests should pass unchanged apart from updated call names. The checks worth keeping in place are these: the target bitrate from a probed value and quality, the shortfall reason for a cut-short AVI and for a short output, clearing that reason when the pictures' end matches, and the file-time fallback for the recording date. A test that triggers a probe failure should also confirm the report still names the "Video" / "GetBitrateOfAVI" location.